When a field template file hits a read error partway through, loading it still reports success. The form then gets only the fields defined before the failure. The placements of the other fields are dropped without any warning, because nothing marks them as undefined. A failed read should not be taken as the end of the template. Loading a template that could not be read to its end should report the template as missing, the same as a template that is absent or cannot be opened.

Today the line reader's Peek treats three cases the same way: `eof_` already set, `file_.Read` returning false, and a read of zero bytes. Each one sets `eof_` and returns -1. So ReadFieldTemplate cannot tell a real end of file from an I/O failure. It returns void, and LoadFieldTemplate returns kOk whenever the file opened. A template cut short by a failed read looks like a short, complete template.

I'll have LineReader note the failure in its own flag, set only when Read returns false. It still ends the lines as it does now, so the parsing loop needs no change. I'll expose the flag through a const accessor. ReadFieldTemplate then returns true unless a read failed, and LoadFieldTemplate maps false to kTemplateMissing, which matches the header's existing "cannot be opened" case. I'd rather use that existing code than invent a new one, since callers probably already handle it.

Some details: once `eof_` is set, Peek must return before trying Read again, so a later Peek neither reads nor clears the flag. The bad_alloc catch still ends reading with what was read so far, and that is not a read failure, so it should still count as success. ReadFieldTemplateControl reads only the leading settings and stays void; whether it should report errors is a separate question. The header comments need updating for the new return value and the wider kTemplateMissing meaning.

A test should wrap a memory file so that reads fail after N good ones. The text must be long enough to need more than one read. I'd check that with plenty of good reads the result is true and all 400 fields are there, and that failing after one read, or on the very first read, gives false.